Two test files each declare the same long BitBoxFrameDecl for the "fraDevicePreferences" options frame. One calls it kTestOptionsFrame and the other kScrollingColumn. Keeping two copies invites drift, and a fix to one could silently miss the other. The tests should share one definition so both always exercise the same frame layout.

Right now the programmer-fixture test file defines kTestOptionsFrame inline. The BitBoxFrame scroll test defines kScrollingColumn with identical fields: the "fraDevicePreferences" name, the "     Operation Preferences" caption, the check and clear control names, the {60} column, the 50/250/5500 geometry, and the pbx/scr names. Nothing in the code keeps them in agreement. I want a single shared test header, probably TestOptionsFrame.h, that both files include. I'll keep the name kTestOptionsFrame because it already describes the frame, and rename the BitBoxFrame test's use of kScrollingColumn to match.

The shared header needs the declaration to have internal or inline linkage so that including it from two translation units doesn't break the link. Inline const or constexpr is the likely choice, which I still need to check against how BitBoxFrameDecl is built. I also need to confirm the build's include path reaches the header from both test directories. No behaviour changes, so the existing tests, including ScrollsOnlyWhenItsBoxesDoNotFitAndNeverWithoutHeight, should pass unchanged.